When a typed file name has a known picture extension followed by extra words, the error names the first extra word, even when that word is a valid choice such as "full". The message should name the word that is actually unrecognised, so the user knows what to fix.

NameProblem walks back through the blanks in the name. When the part before a blank has a known type, it collects the trailing words and reports "unknown word" quoting extra.front(). If someone types "x.jpg full bogus", the message complains about "full", which is a legitimate choice word. The culprit is "bogus". I want to quote the first word that IsChoiceWord rejects. I can find it with std::find_if_not over extra. If every word passes, I fall back to the front word so the message still names something. That case probably cannot reach this return, but the fallback costs nothing. The rest of the message text stays as it is.

Alongside this, the choices panel's OnText now returns whether it consumed the text. Anything else falls through to the name field, which is one way such words can get into the name. A test should type a name that mixes valid choice words with one bad word after the extension. It should check that the reported word is the bad one, not the first.